The main window tests no longer match the reworked template selection. The call that picks a template in another run still passes a clock, program folder and user folder. The drop test's file snapshot now holds a record naming the test's temporary folder, so it differs on every run. Both tests need to work again.

SelectNewTemplateDriver now takes a SavegameStore, built from the program folder and the user folder. It no longer takes the loose clock, program folder and user-folder triple. In testTemplateChosenElsewhere I build the store from m_fixture->programFolder and the "User" subfolder of the fixture directory, the same two folders as before. The clock argument goes away. I should check that dropping it does not change what the test expects, and whether the store picks up time some other way.

In testDropGoesTheDialogsWay, the outcome compares a Snapshot of the fixture directory between the drop path and the dialog path. The store now keeps a record of which template the data file was written for, and that record probably holds full native paths into the temporary directory. I snapshot first, then replace the native-separator form of the directory path in every file's bytes with "<dir>". That keeps the comparison strict while ignoring where the run happens to live. Matching on native separators matters on Windows. The test should still show both routes leaving identical files.